The test sources no longer match the project's formatting style. Several statements run past the column limit. Comment spacing is inconsistent, and some wrapped calls break in the wrong place. Every test file, this one included, should be brought into line with the formatter so that later changes produce clean, formatting-free diffs. Test behaviour must not change at all.

In this file two statements are out of step with the formatter. The EXPECT_EQ comparing the first five Cases of the tirage against {1, 7, 19, 21, 12} keeps its first argument on the macro's line, and that line overruns the limit. The fiche built from "Abimé" and "XXI-IV-XX--" is wrapped oddly, with .leftJustified(128) pushed onto a continuation line. The fix is to move the whole first argument onto its own line after EXPECT_EQ( and to break the fiche declaration right after the "=". Only whitespace and line breaks move. The std::array contents, the 50 and 128 widths and the expected values stay exactly as they are.

I want the formatter's own output rather than hand-tuned wrapping. If I hand-tuned it, the next run would undo it. The same pass also touches the other test files: long QStringLiteral concatenations, comment spacing (two spaces before //, including after the closing namespace brace), and aggregate initialisers that get one element per line. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.